Generating a class's tables runs on a single thread, so large classes take far longer than the machine needs to spend. Let the tablebase generator use several threads, both for solving a class and for writing its files. The output files must come out identical whatever thread count is chosen.

Right now Generator keeps the output directory, the two streams and the compress flag, but no thread count. In make it calls solveClass(*material, lookup, report) and then writeTableFiles(*table, directory_, written, error, compress_), and neither call is given a thread count. solveClass is gaining an int threads parameter that defaults to 1. Its first pass will split the nodes among the threads, then enter what they find in node order, so the table stays the same for any count. writeTableFiles probably needs the same treatment, and its signature still needs a look. The Generator is the one place that knows what the user asked for, so it should hold the count as a member rather than each caller choosing one.

I add a threads constructor parameter that defaults to 1, so existing callers keep their single-threaded behaviour. I store it in threads_ and pass it to both calls. The code that builds the Generator, probably a command-line front end, still has to pass the user's choice through. I should also check how a count of zero or less is treated. A test should generate one class with threads set to 1 and again to several, with and without compress, and check that the written files are byte-identical.